When I edit a book, I want to open a pick-list entry from the field I am editing, edit it or add a new one, and even merge entries, without leaving the dialog. If I merge entries that the book being edited still refers to, the book must end up pointing at the surviving entry. Views showing the collection must stay consistent and save the change.

Today TLookupManager::MergeTo re-points references only through FRoot.ReplaceLookupReferences. It does so only when the merged entry's UsageCount is above zero, and then it frees the entry. An item edit dialog works on a copy of a book that lives outside the collection. If a merge runs while that dialog is open, the copy keeps a pointer to a freed entry. So I give the manager a list of outside holders. For each field, MergeTo calls ReplaceLookupItem on every holder. That call does not depend on UsageCount, because the copy's references are probably not counted there.

Open views such as list rows may also hold entries that are about to be freed. The lookup code shouldn't know about those views. So I add a small static notifier with AboutToChange and Changed handlers that the main window can install. Each call does nothing when no handler is set. The edit dialog needs a "..." button next to each lookup combo to reach this. A test should merge an entry referenced only by the copy and check that the copy then refers to the target.